When the function that copies the last N lines of a file runs the system's tail, tail's standard error is inherited from our process. Whatever tail complains about, such as a missing source file or an unreadable path, ends up on our own stderr, interleaved with our output and outside the log. We want tail's complaint captured and written to our log at debug level. Failure should still be decided by tail's exit status alone. That keeps the terminal clean, puts the diagnostic next to the rest of our messages, and leaves error reporting unchanged.

Today tailInto opens the destination and spawns kTailProgram with posix_spawnp, without a shell. Stdin comes from /dev/null and stdout is duplicated onto the destination fd. Nothing touches fd 2, so the child writes its messages straight to our stderr. After waitpid, a non-zero or abnormal status becomes an Error built from waitStatusText. The text tail actually printed never reaches the log.

I'll create a pipe with pipe2 and O_CLOEXEC, and add a dup2 of its write end onto STDERR_FILENO in the file actions. dup2 clears close-on-exec on the target fd, so the child keeps fd 2 while the stray copies close at exec. Right after spawning I close our write end. Without that, read never sees end of file and the loop would hang. I then read until EOF, retrying on EINTR, and only after that call waitpid. That order matters: waiting first could deadlock if tail filled the pipe buffer. I stop adding to the complaint once it reaches 64 KiB but keep draining past that, so tail never blocks. Trailing newlines are trimmed, and a non-empty complaint goes to Log().Debug. The Error still comes only from the wait status, because the message is a log detail and not the error text. A temporary file or a redirect through the shell was possible, but a pipe avoids leftover files and keeps us shell-free. If pipe2 fails, I report it through SystemErrorText like the open and wait failures.

A test should run tailInto on a missing source and check three things: it returns an error carrying the exit status, the complaint shows up in the debug log, and nothing reaches our stderr. A successful run should log nothing. A noisy tail that writes more than the buffer size should still complete without hanging.